A screen reader is told which cell is current from two places: the table's row view and the readings table page when it takes the keyboard focus. Both should announce the same way, and no lookup should fail and crash when accessibility data is missing.

Today `tellCurrentRow` does the work itself. It bails out when the table is gone, the current index is invalid or the table lacks focus. Otherwise it queries the table's accessible interface, calls `tableInterface()->cellAt` and sends a `QAccessible::Focus` event whose child is that cell's index. It never checks that the interface, its table interface or the cell exist, so any of them being null is a crash. The readings table page now needs the same announcement when entered by keyboard, and copying this block a second time would copy that weakness too.

So I'm moving the logic into a shared `tellCurrentCell` in the accessibility platform code. It takes the view by reference and adds null checks for the element, its table interface and the cell. The row view keeps only its `QPointer` null check before delegating, and its includes swap `QAccessible` for the platform header. The rest of the helper probably still sends the same focus event, which I need to confirm. Tests should show that entering the table by Tab or Shift+Tab announces the current cell, and that an empty table announces nothing.